State files and their journals carry no checksum today. A file damaged on disk can pass the archive's field checks and be trusted. Each written file and journal record should end with a checksum, and a file that fails it should be treated as damaged, not loaded. The mail-cycle tests then need to expect these checked bytes.

The test file for the mail cycle builds expected state-file contents byte by byte in the archive_bytes namespace, with helpers such as Int and Text. WriteStateFile is about to append a trailer to every file it writes: kChecksumMark, then the CRC-32 of the body as four bytes. ReadStateFile will strip that trailer after verifying it. Once that happens, every expected file in these tests is missing its trailer and the comparisons fail.

I want one helper, Checked, that takes the body bytes and appends kChecksumMark and Crc32Bytes(Crc32(bytes)). It reuses the functions StateFile.h exports, so the tests can't drift from the writer's layout. Hand-coding CRC values would be fragile. That means including StateFile.h here. Expected files written by the cycle then get wrapped in Checked. Hand-made input files can stay unwrapped, because a file without the mark is still read as before. The tests should also pin down a few damage cases. A queue file with a bad checksum should turn every message file into an orphan. A UID file with bytes after its records should fall back to the backup. A damaged journal record should delete nothing.